When the open-project dialog ends with OK on a folder that another program already has open, the pick correctly counts as cancelled. But the project that was open before still has its recorded information replaced by the dialog's record. The earlier project should stay open with its own information intact.

Today SelectWorkPath runs the dialog and assigns dlg.Record() to G_Gcxx unconditionally. Only after that does it turn ok to 0 when dlg.HeldElsewhere() is true. So a folder held by another program is reported as a cancel, yet the global already carries the dialog's record. The project that stays open is left describing a folder it never opened. The header comment says the same thing: "In every case G_Gcxx takes the dialog's record."

I want the held-elsewhere check to run before the assignment. When ok is set and the folder is held elsewhere, I copy the current G_Gcxx into `out` and return 0, and the global stays untouched. I could restore the old value after assigning it, but checking first is simpler. The check only fires when ok is set, so a plain cancel still takes the record as it does now. I also need to rewrite the header comment so it states this exception. A test should open a project, pick a held folder, and confirm that G_Gcxx and `out` both keep the earlier project's record. Callers that read `out` on a 0 return probably need a look.